When a very short recording is loaded, for example 10 ms, it ends up with no segments at all. Every loaded recording should begin as a single rest segment, "R", that covers its whole length, however short. Otherwise the editor has nothing to show or edit for that file.

Today LoadRecording clears Segments and then calls AddCut("R", 0.0) to create the initial rest. AddCut probably refuses a cut that would leave a gap smaller than the minimum cut gap. For a recording shorter than that gap, the cut is rejected and Segments stays empty. That is the bug: the first segment is created through the cut path, which was designed for splitting an existing timeline, not for seeding a new one. I could loosen AddCut for position 0, but that would change how cutting behaves elsewhere. Instead I will place the segment directly: Segments is assigned one TMoji starting at 0 with lyric "R", and RecalcLengths() is called to fill in its length from the recording's duration.

The test loads a 441-sample tone, which is 10 ms at 44.1 kHz. It then checks for exactly one segment, with StartMs 0, LengthMs 10.0 (compared with a double tolerance), and lyric "R". The existing whole-recording rest test should keep passing.